Screen reader users get no useful feedback from the grid. Edited cells and recomputed group sums change silently. Expanding or collapsing a group goes unannounced. A cell gives no context from the rest of its row. The grid should announce these changes so the grid is usable without sight.

Right now the view only reacts to focus through currentChanged. Edits pass through commitData and closeEditor. When a record changes, the model emits one dataChanged covering the whole row and another covering the whole group row. Nothing tells assistive technology which cell changed. Expansion and collapse reach the tree view's expanded and collapsed signals but produce no accessible event. I'll declare a selectionChanged override as well, probably so selection moves can be announced too. I'll also add two private helpers. Announce sends an event for one cell. AnnounceExpansion reports the rows inserted or removed, the change of expansion state, and then a NameChanged on the group row, because the AT-SPI bridge drops the state change.

Announcing a wide range from dataChanged would flood the reader. So I'll have the model emit one index at a time, and the view will skip any range that is not a single cell. It announces only editable cells and the group row's first visible column, which carries the spoken sums. Every helper should return early when accessibility isn't active or the cell has no child index. A test should check that editing one cell gives one NameChanged for each editable cell of its row plus one for the group row. It should also check that expanding a group reports rows from the group's row plus one through that row plus GroupSize.